The GIF seed corpus for the decoder tests is empty. That means GIF loading, which until now always rejected input as invalid, has nothing realistic to start from. We need a few small valid GIFs that cover plain, interlaced and local-palette images, so the new decoder gets exercised properly.

Right now `GifSeeds()` returns an empty set. Alongside this, `TGIFGraphic::LoadFromStream` stops throwing unconditionally and starts decoding. It passes over extension records to reach the first image descriptor, walks the interlace passes in order, and falls back to a grey ramp when no colour map exists. Each of those branches needs a seed that reaches it. I'll build the seeds with the test GIF writer, `WriteGif` with a `GifSpec`, because hand-written byte arrays would be brittle.

I use one 16-entry palette and one deterministic index function, `(x + 2*y) % 16`, so that row order mistakes change the pixels visibly. The base image is 9×7. Odd sizes catch off-by-one errors in row and width handling, and a height of 7 means every interlace pass, including the first one (start row 0), has rows, and the first has only one. The first seed is a plain image with a global palette. The second is interlaced and also carries extensions, which exercises the skip loop. The third has no global palette but a local one, a larger logical screen, a non-zero left offset and a second image after the first, so it checks that only the first frame is read. Tests should check that all three load and decode to the expected indices.